Pasting a block copied from a spreadsheet into a correction map goes wrong when the clipboard uses Windows CR LF line ends and contains a blank line. The blank line becomes a row of its own, which shifts every later row down. Blank lines should be dropped whatever the line ends, so the block lands from the selected cell as copied.

ParsePastedCells currently splits the text at '\n' with Qt::SkipEmptyParts. With CR LF line ends, a blank line between two rows leaves a lone "\r" between two line feeds. That part is not empty, so it survives and becomes a row holding one cell of "\r". The cell reads as 0 once trimmed and pushes the rest of the block one row down. Each surviving line also keeps its trailing '\r'. I could filter out lines that are empty after trimming. That would also drop a line made only of spaces or tabs, and a tab-only line probably matters because it carries empty cells. So I prefer to first turn every "\r\n" in a copy of the text into "\n" and then split as before. The empty parts then vanish the same way as with bare line feeds, and cell texts lose the stray '\r'. A lone '\r' that is not followed by '\n' stays in the text.

The header comment should say that CR LF is accepted. The existing PastedCells case expects "\r" inside the cell texts, so it has to change. It should pin down a blank CR LF line being dropped and the rows keeping their positions. A grid test should paste a CR LF block with a blank line and check that the rows after the blank line land right after the first row, that nothing goes past the edge of the grid, and that each refused cell keeps its value and reports its own message.